A host that compiles a new formula into the same variable that still holds its previous formula handle passes that handle through `hFor`. `Compile` then treats the handle as a lock function and calls it, which crashes or misbehaves. Recompiling into the same variable is a normal host pattern and should just work, with the old handle treated as no lock function.

Today `Compile` casts `*hFor` to a `LockFn` whenever `hFor` is non-null and hands it to `ModuleAllowed`. Nothing distinguishes a real lock function from a `CompiledFormula` pointer that the host left in that variable. The fix needs a way to recognise a formula handle that is still live. I'll keep a set of live formulas that covers every domain. Checking only the `D`-specific list would probably miss a handle from another domain, since `Compile` is templated per domain. If `*hFor` is in that set, the lock becomes null.

The set has to be kept accurate. `Install` adds the formula after `LinkReferrers` and before `Register`, and abandons the install if adding fails. `DestroyFormula` drops it next to `DetachProgram`. `FreeQuorel` frees the set during teardown. I still need to confirm that `Abandon` reaches `DestroyFormula`, or otherwise removes a formula that was already added, so that no dead pointer lingers in the set.

A handle to a formula that has already been destroyed is no longer in the set, so it is still cast to a lock function, exactly as now. Tests should compile a formula, then compile again through the address of the variable holding it, and confirm the old handle is not called as a lock function. They should also confirm that a destroyed formula leaves the set and that `FreeQuorel` empties it.